Every cache miss does more work than it needs. Before it can decide whether to cache an hour, a miss has to convert its instant to find that instant's hour. So even a miss that caches nothing, which is the usual case for random instants, cannot simply end with the conversion. I want misses for random instants to cost one conversion plus minimal bookkeeping, without changing the results callers get. I also want the documentation to say plainly that an hour counts as regular when both of its ends agree, and what that means for a hand-written TZ rule that changes the offset and changes it back within one hour.

Today `Miss` calls `Convert` first and then ends the local span. It then computes `HourStart(seconds, out)` from the converted fields and compares that against `PreviousMissHour` for the zone. If the hour differs, it stores the new hour. If it matches, it calls `CacheHour`. The hint depends on the result of the conversion, so every miss has to keep `out` and `seconds` alive across `Convert` and then do more work afterwards. That holds even for the common miss that only updates the hint.

The fix I want is a hint that can be computed from `seconds` alone, so the bookkeeping can come first. A quarter hour fits: it lies inside one hour of UTC, and inside one hour of every zone whose offset is a whole number of quarter hours, which covers every offset in use today. Two misses in the same quarter hour are therefore in the same hour, and `CacheHour` can be given the second one. I'll add `QuarterHour`, which adds a bias that is a multiple of 900 seconds to keep the sum positive and then divides unsigned. That avoids the signed, floor-correct division that negative counts would otherwise need. A static_assert ties the bias to `kMinTimePointSeconds - 1`. The hint array becomes `PreviousMissQuarter` of `std::atomic<std::uint64_t>`. The branch that caches nothing then ends with `Convert`, and the caching branch goes to a separate out-of-line `ConvertAndCacheHour<kZone>`. That keeps the common path lean, in line with the existing aim that hits save and restore fewer registers.

I could have kept the hour as the hint and derived it arithmetically for UTC only. Local time, though, would still need the conversion to find its hour. A quarter hour works the same way for both zones, and it is only a hint. The cost is that two misses in the same hour but in different quarters no longer trigger caching. A stream still caches its hour once two misses in a row fall in one quarter, which is rarely more than one extra conversion.

Now the edge cases. For a historical offset that is not a whole number of quarter hours, one quarter can straddle a local hour boundary. Then the second miss hands `CacheHour` an instant whose hour is checked and published as before, so correctness rests on `CacheHour` and `IsRegularLocalHour` and not on the hint. The hint array starts at zero, and a false match on the first miss would only cause one extra cache attempt. Values near `kMinTimePointSeconds - 1` must stay positive after the bias, and that is the job of the static_assert.

While I'm here, the comment on `IsRegularLocalHour` describes a check of every second, but the function only compares the first and the last second of the hour. I'll state that exactly. That is enough for the tz database. A hand-written TZ rule that changes the offset and changes it back within one hour also passes, and that hour is then served at the offset of its ends. The public header's cache description should say the same, and the file's top comment should change "same hour" to "same quarter hour".

Tests should pin down several things. Two misses in one quarter hour publish the hour for both UTC and Local. Misses in different quarters of the same hour do not publish it on the second call. Results for negative seconds, including values near the minimum, match a plain `Convert`. Every miss still ends a published local span. Where the test environment allows setting TZ, a test should cover a zone with a non-quarter-hour offset, comparing cached answers against `localtime_r` across the whole hour.